Several source files no longer match the project's formatting style. Trailing comments drift out of column, and line wrapping is uneven. In the VokPPMatNameSel class, the member comments sit in a column that doesn't fit the longest declaration. Bring the layout back in line so format checks stay clean and real edits aren't buried in whitespace noise.

The public members of VokPPMatNameSel carry trailing comments: m_bSeveralRegions, m_pSelMaterial, m_pMaterials, m_strUnit and m_strName. Today those comments start a few columns further right than the widest declaration, "CMaterial* m_pSelMaterial = nullptr;", needs. The formatter wants them aligned one space after the longest statement in the block. So I pull the comment column left, and all five comments shift together. The declarations, default values and comment text stay the same, so behaviour does not change.

I'm not hand-tweaking this one class. I'm running the project's formatter across the touched sources, so the same pass re-wraps the m_pSelMaterial assignment in DoDataExchange. It also re-aligns the m_pVectors comment, joins the VokLGNumberList constructor initializer onto one line, and reflows a few test initializers. No test needs to change beyond layout. The existing tests only need to keep passing, and the format check should come back clean afterwards.